The event checker never verifies that a board, once turned by its Site, shows the dealer and vulnerability that belong to its board number. A dealt set can therefore carry a mis-turned board and still pass. The checker should catch this in dealt sets and leave sets built from hand records alone, since those keep their records' own dealers. It should also report exactly which board is wrong, what the table shows and what was expected.

Today CheckBoardSection only confirms that no key appears twice, that Dealer is one of NESW (either case), that Vulnerable is None, NS, EW or Both, that Deal parses, and that Site is 0 to 3. It never ties these to the board number, so a board whose Site turns it one seat too far looks sound. The right rule depends on where the set came from. In a generated set every board must show BoardDealer(number) and BoardVulnerability(number) after rotation. In an imported set the club's own numbering can differ, as the import test's records numbered from 6 illustrate. So I'll give CheckEventTexts a dealtSet flag, pass the board number and the flag into CheckBoardSection, and run the comparison only when the flag is set. I won't switch the check on everywhere.

To get the table's view I'll run the stored dealer and vulnerability through RotateDeal by the site. That keeps the turn logic in one place. The comparison only makes sense when Dealer, Vulnerable and Site are all present and valid, so I'll track a "framed" state and skip the check if any of them fails. That way a malformed field gets its own message and no confusing extra one. A lower-case dealer parses to the same seat and must not count as a mismatch. The test should turn board 5 by one more site and lower-case board 4's dealer. It should then expect exactly one problem, on Par02.05, with the full message text, and no problems at all without the flag. The existing sound-event test should pass with the flag on.